Archives that sit deep in a scanned tree, where the full path is longer than one system call can take, are never listed during catalog making. The regular-file check fails or the archive fails to open, so the archive's contents are missing from the catalog. Reading members out of such archives has the same problem. Archives at any depth should be opened and listed like shallow ones.

Right now ListArchive passes the full wide path straight to platform::IsRegularFile and then to arcMgr->OpenArchive. When the native encoding of that path is too long for a single call, the stat fails and we quietly return nullptr as if the file were a link or FIFO. Or the open fails and we log "書庫ファイルを開けませんでした". The cause is only the path length, not the file. ShortFilePath in LongPath already handles this. It opens the enclosing folder into a platform::PosixFile and hands back a path that reaches the file through it. When that is not needed it returns the native path unchanged. ReadFileItem::PrepareFile gets the same treatment through a ReachablePath helper before Extract.

So I encode the path with platform::EncodeOsName, get the short form with a local PosixFile that lives for the whole function, and decode it back only when it differs. That way ordinary paths reach OpenArchive exactly as before. Both the regular-file check and OpenArchive use the reachable path, so a deep link or FIFO is still refused. The error line keeps showing the full path, since a folder-relative path would mean nothing to the user. The PosixFile must outlive OpenArchive because the short path depends on the open folder. I should check whether it also has to outlive later archive reads. A test should scan a tree with an archive nested past the path limit and check that its members appear in the catalog. A second test should extract a member from it.